Reloading a page of the application throws away changes that have not been saved yet. When a reload starts, from the page, the view or WebDriver, the page's hook gets a chance to write what it holds. But the reload goes on whatever the hook answers, even when a write is still owed or the hook does not answer in time. Closing the window already asks the person before losing changes. Reloading should do the same: ask whether to reload and lose the changes, and leave the page as it is if they choose to keep it.

Today, when a navigation to the application's origin starts while an application page is shown, `on_decide_policy` hands it to `navigate_after_hook`. That holds a reference to the policy decision until `after_page_hook` calls back. The callback ignores the `HookAnswer` and always calls `webkit_policy_decision_use`, so the new document replaces the old one whatever the hook said. If a write is still owed, or the hook timed out, those changes are lost without a word. The window's close path already handles this case by asking a question. The reload path was written as if the hook always settles.

I want the reload to go on directly only when the answer is `HookAnswer::settled` or `HookAnswer::kept`. `kept` means the owed write is held where the next document takes it over, so a reload loses nothing. Closing is different: a kept write still dies with the window, so it keeps asking in that case. For any other answer I ask the person through the toplevel window. "Keep Page" ignores the decision and "Reload Without Saving" uses it. The close path builds its own dialog, and I don't want a second copy, so I'm moving the dialog into a shared `ask_before_losing` that takes the text as a small struct. The close code then passes its own wording, and `Closing` no longer needs a title in its constructor. The weak-reference helper that lives in the closing code also becomes a general `GWeak` template in the GObject header, so the reload callback can hold the view without keeping it alive. `after_page_hook` now takes two labels. I still need to check what each one describes and update every caller, including `end_program`.

Edge cases matter here. The view can die while the hook runs, or while the question is open. In that case the decision is still resolved through the held reference: it is used if the view is gone before the question, and used or ignored as answered afterwards. If the view's toplevel is not a `GtkWindow`, there is nobody to ask, so the navigation just goes on. While the question is open, another app-origin navigation, such as a second reload, must not stack a second question. So I mark the view with a data key while asking, and `on_decide_policy` ignores new app navigations while the mark is set. The mark is cleared in the answer callback only if the view still lives.

Tests should pin down several cases. A reload with a settled or kept answer proceeds with no question. An owed or timed-out answer shows the question; Keep leaves the current document loaded and Reload loads the new one. A reload issued while the question is open is ignored. Closing the window still asks with its own wording.